The firmware window's end-to-end test covers only a complete, successful update. Nothing checks a file with no rows to write, how module and file versions are compared and shown, a module that never answers the boot request, a cancelled or expired start, a row that fails in any of several ways, a refused or missing file, or closing the window mid-transfer or by its close box. One real fault also exists: a countdown the bootloader sends just before the first announcement can arrive ahead of that announcement's reply, and the update is then wrongly judged a failure. The update should survive that, and these paths should all be pinned down by tests.

Today the firmware test drives one scenario: the menu opens the window, a three-row file is chosen, the start is accepted, and the progress bar steps through 0, 33, 66 and 100 while the module's program memory ends up equal to the file. Every branch that a user actually meets when something goes wrong is left to chance.

While thinking through the start window I find a real timing fault. The bootloader keeps sending countdown frames, 0xFC followed by a count, until the first frame reaches it. If the last count is sent just before our announcement arrives, it lands in the receive buffer ahead of the reply. judgeBootloaderReply then reads 0xFC as the reply's first byte and rejects a perfectly good answer. So I make it skip leading two-byte countdown frames, but only while the pending command is Boot::Announce. After the announcement the bootloader has stopped counting. For any later command a leading 0xFC is a genuine fault and must still fail. A trailing single 0xFC byte cannot form a whole count, so the loop requires at least two bytes. The loop, and not a single check, lets more than one queued count be dropped. I put a note at the declaration so callers know this.

The verdict's self-check in bootVerdictFault tests an accepted verdict against the raw reply's length field and end byte. It would now call a correctly accepted reply with a count in front "accepted without its frame". It needs the same stripping, under the same condition, or the frame tests will report a broken invariant. In those frame tests I add two rows. A count ahead of a good announce reply must be accepted. A count ahead of a row-data reply must still fail, with the length and checksum messages the judge gives for it.

For the end-to-end cases the simulator has to do more than it probably does now. It needs a fault on a chosen row and command, drawn from the same kinds the frame code distinguishes: silence, an error reply, a bad checksum, a wrong length, a missing end byte and another command. It also needs an adjustable countdown interval, paced row writing, a way to clear what it received, and signals when a row is written and when the bootloader is left. I still need to look at what the simulator already offers before adding any of it.

Edge cases the tests should settle. A file with no rows is done at the first tick, and it still sends the reset. A module version whose digits are not decimal is shown as received and never counts as identical. If the boot request goes unanswered, the red report appears, yet a later countdown still offers the start. Closing the window then leaves no pending time-out. A refused file, with no point in its version, offers nothing to confirm. A cancelled confirmation keeps the update in Watching, and once the count runs out the start is withdrawn. A failed row leaves the bar red at 66 with no reset until "ENDE". "ENDE" during a transfer resets at once without a question. The close box sends no reset, and a second showing starts with a clean log and a disabled start button.

The last case is a missing, cancelled or malformed file. It must leave the update Idle, log the right red message, and send the module nothing at all. I compare the simulator's received bytes with an empty array to pin that down.